When the app saves an HLS stream from a single media playlist, every list is handed to FFmpeg the same way, no matter what the list says about itself. That fails in two cases. A list with a discontinuity puts timestamps that jump into the saved file. An event list that is still being written gets picked up partway through, so the file lacks its start or stops before the event ends. FFmpeg should be told to join timestamps only where a discontinuity appears, and an unfinished event should be read from its first segment until the list stops changing. Ordinary, finished lists should keep getting no extra options.

The HLS plan tests already check which variant gets chosen and what a chosen plan gives FFmpeg. Nothing yet checks how a single media playlist is read, meaning which input options DownloadHlsPlan::ofMediaPlaylist attaches to its one input. As things stand those options do not depend on the list, so a discontinuity or a live EVENT type gets the same treatment as a plain VOD list. I want the options to follow from the parsed HlsPlaylist.

The cases to separate are these. A finished list gets nothing. A real #EXT-X-DISCONTINUITY tag gets "-dts_delta_threshold 1", so timestamps are joined only where they jump. A #EXT-X-DISCONTINUITY-SEQUENCE header alone gets nothing, since it only counts earlier breaks and has no break inside this list. The two are easy to mix up because of the shared prefix, so the parser probably needs to tell them apart. An EVENT list without #EXT-X-ENDLIST gets "-live_start_index 0 -m3u8_hold_counters 10", which starts at the first segment and stops once the list has not changed for a while. An EVENT that has ended is just a whole list and gets nothing. Choosing from the tags keeps ordinary downloads unchanged, where adding the flags every time would change them.

The test builds each playlist from the same EXTINF segment and asks for the inputs in copy mode. It expects exactly one input, and its options joined by spaces must equal the expected string. For non-empty options it also checks that buildDownloadProcessingCommand puts them directly before "-i" and the base URL, because input options placed after -i would be ignored. Next to this, the shapes test gains a Line alias for its playlist helpers and sets the locale to English in initTestCase.